Window surfaces in the fake GDI layer are never freed. Each window that gets drawn keeps its pixel buffer after it is destroyed, so a host that opens and closes windows all day grows without bound. Destroyed windows' pixels should be let go, and tests need a public way to check how many surfaces are held.

Today WindowSurfacePtr indexes s.windows[hwnd] and builds a Surface at the window's size on first use. Nothing ever erases an entry, so a destroyed window's buffer stays in the map forever. The simplest hook is the moment a new window asks for a surface. When the hwnd has no entry yet, I sweep the map with std::erase_if, dropping every key for which IsWindow fails, and then emplace the new one. Existing windows that are only being resized or redrawn skip the sweep, so the cost falls only on first use. I don't try to free the surface inside DestroyWindow. This sweep keeps cleanup in one place, at the cost of each stale surface lingering until the next window is drawn.

I'm exposing HeldWindowSurfaces(), which returns the map size, and declaring it in the header, with a note on this timing. The header's member list gets the new name too. The test should create, draw on, check and destroy a window in a loop. It should assert the surface's width and that the held count is exactly 1 on each pass, which proves the earlier windows' surfaces were dropped.